The Qt printing progress window and the progress-window interface it implements still use Pascal-style naming: T-prefixed classes, F-prefixed fields, and capitalised methods, locals and parameters. The rest of the codebase is moving to ordinary C++/Qt conventions (the main form is being converted the same way), so this file now reads inconsistently. One method is also easy to confuse with QWidget's own hide. Bring the window, its factory and the interface they implement in line with the C++/Qt conventions, with no change to what the window shows or how it behaves.

At present TfrxProgress is a frameless Qt::Dialog of fixed size 271 × 101. It holds a raised QFrame panel, a Tahoma 11-pixel label LMessage, a hidden QProgressBar Bar and a default Cancel button CancelB. Start clears FTerminated, hides the bar, disables the currently active window and remembers it in a QPointer, then places, shows and focuses the window. Hide hides the widget and re-enables the remembered window, and so does the destructor. Escape clicks Cancel while the button is visible. PlaceOnScreen centres the window on the available area of the disabled window's screen, or on the primary screen, and clamps it inside that area. TQtProgressWindows::Create hands out a new instance through the TProgressWindow interface.

Nothing here is broken. The need is consistency. The naming follows Pascal habits: T and F prefixes and capitalised members, locals and parameters. The surrounding code is being renamed to camelCase functions and m_-prefixed private fields, as the form's conversion to MainWindow with place, handler and createControls shows. The method Hide is the awkward one. It differs from QWidget::hide only by case, and inside this class it calls hide. Anyone reading Hide has to stop and check which one is meant. I will call it finish, because it describes ending the job: hiding the window and handing control back to the disabled window. Start becomes start, SetMessage becomes setMessage, Terminated becomes terminated, and the interfaces become ProgressWindow and ProgressWindows with create.

I could keep the interface names and rename only the Qt class, but then the override signatures would stay Pascal-cased and the inconsistency would just move. The rename has to cover the abstract interface, the Qt implementation and every implementation and caller together, or the overrides stop matching. The widget members become panel, messageLabel, bar and cancelB. They stay public, as before, so any code that reaches them, probably tests, has to follow. The private helpers become cancelBClick, enableDisabledWindow and placeOnScreen, and the fields become m_terminated and m_disabledWindow.

Behaviour must not move. Every number, the object layout, the connect call and the clamping order in placeOnScreen stay the same. One point needs care: lowercasing the parameter of setShowBar to show, and the locals, must not shadow anything I still need. In setShowBar, show only feeds setVisible and the ternary, and QWidget::show is not called there, so the shadowing is harmless. In start, the call to show() is a member call and no local named show exists there. The window sets no object name strings, so there are none that other code could look up.

Beyond this file, the header declaration changes in step. The header comment should be checked, because it still refers to the old member names. The recording test double has to rename its Window, its fields and its create, messages and pressCancel. It should keep logging "hide" from finish so that existing expectations on the call log still hold. Callers of Create, Start, SetMessage, Terminated and Hide elsewhere in the printing code probably need the same treatment. The compiler will find any I miss, since override enforces the match.

Tests should pin down that nothing observable changed. The recorded call sequence for a print run should still read create, start, message…, hide, destroy. Pressing cancel should set terminated and log cancel followed by hide. For the real window, a test should check that start disables the active window and that finish or destruction re-enables it. It should also check that Escape only cancels while the button is visible.